In the evaluator fuzz target, `compare` repeats the same evaluate-and-check step three times: once, again, and through the prepared path. The duplication makes the properties tedious to read and easy to let drift apart. The three properties and their failure messages should stay exactly as they are.

Right now `compare` works out the reference outcome a single time. It then calls `outcomeOf` three times against the real evaluator. The first two calls use `Evaluate_Equation(text)`, and the second of these should be served from the store of programs. The third call goes through `Evaluate_Prepared(Prepare_Equation(text))`. Each result gets its own `FUZZ_REQUIRE` with the same " <> reference " message. The three blocks differ only in the call, so I'll put them in one loop over a flag list of `{false, false, true}`. The flag picks prepared evaluation or direct evaluation inside a single lambda.

I'm keeping a literal flag list instead of, say, a list of callables because it is the smallest readable form. Order matters: the second direct call has to follow the first so that it exercises the cached program, and the list keeps that order. All three runs share the same `asked` list, as they do today. I'll add a short comment saying what each iteration stands for, since the bare booleans don't explain themselves. Behaviour and messages stay identical, so the fuzz corpus should still pass unchanged.